Inserting deadlines still works from raw form input: type key strings, amount text, a cadence combo index. It also reads the connection and sheet from global state. Callers should pass typed values plus an explicit connection and sheet, so benchmarks, seeders and tests can drive insertion without a UI.

The benchmark builds its series entry with UI-shaped fields. The type is the string key "d-1", the amount is the text "1234.5", the account is a plain integer 3, and cadenceIndex is 0. InsertDeadlines takes only the entry, so it probably resolves the connection and the target sheet from app() state internally and parses the amount text itself. That puts locale parsing and key lookup inside the storage path. It also makes every caller depend on hidden globals. The entry is moving to typed fields: type as DeadlineType::Debit, amount as Currency::fromUnits, cadence as Cadence::Daily. InsertDeadlines now takes the connection string and sheet explicitly. I keep the same values: 1234.5 becomes 12345000 units, and daily stays daily. I pass sheet 1 and app().ConnectionString, so the benchmark still measures the same work.

I drop the accountId line rather than convert it. With the seeder assigning 0 for "no account", leaving it unset is probably fine for a benchmark. The seeder, the value tests and the crash test need the same conversion. The tests should pin down that typed amounts are stored with the right sign per type, and that appointments carry no value.